Several of the HTTP server test files do not match the project's clang-format style. Some lines run past the column limit, one-line helpers are spread over several lines, and parameter tables and trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag the files. Bring the test sources into line with the configured style so that a formatter run leaves them alone. No test's behaviour, name or expectation should change.

The data-request test file builds requests through `makeRequest<HttpServerDataRequest>`, runs a parameterised JSON suite over `JSONCase` rows, and checks file-backed bodies with `stat`. Its logic is fine. Its layout is the problem. The `dataRequest` helper has a line longer than the column limit the other code keeps to, which looks like 120. `PrintTo` and `nested` are written as three-line bodies even though each fits on one line. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent layout the formatter does not produce. The sibling test files have the same kinds of drift: over-long `FactsCase` rows, a header-parsing test with a trailing comment pushed one column too far, long `sendAll` calls, and a braced range-for whose list runs past the limit.

I don't want to hand-edit toward a style I only guess at. The cleanest fix is to run clang-format with the repository's configuration over these test files and accept what it gives, so the files stay idempotent under later runs. Reflowing only the worst lines by hand would leave more drift for the next person. Changing the formatter configuration to bless the current layout would push churn into the rest of the project. Some of the output looks slightly odd. The clearest case is `struct stat status {};`, which gains a space before the braces. I keep it anyway, because matching the tool is the whole point and rewriting the declaration to dodge the quirk would be a code change, not a format change.

Some spots need a careful look rather than blind acceptance. In the header-parser cases, the "ControlInValue" input is made of two adjacent string literals, one ending in `\x01` and one starting with `b`. The formatter keeps them as separate literals on separate lines, and that must stay so. Merged into one literal, the hex escape would swallow the `b` and the test input would change. The lambdas that build the "TooManyFields" and "ExactlyMaxFields" heads get rewrapped, but their bodies and the 129 and 128 loop bounds stay the same. The `NulInValue` case uses an explicit length of 25, and that is untouched too.

The parameter tables also matter, because gtest names instances by `RowName()` and the `name` field. Reformatting must not reorder or drop any row. The JSON suite still holds all the same cases, from "Object" through "VeryDeep", with the same content types, bodies and expected outcomes. The depth cases still call `nested(64)`, `nested(65)` and `nested(100000)`. The `FactsCase` rows that now break one field per line keep their field order: name, headers, acceptance flag, optional type, length, chunked flag, warning count.

Nothing outside the test sources needs to change. If the project has a format check in CI, it probably covers these files, and it should pass after this. I will still check whether other test directories need the same treatment, so the cleanup isn't left half done.

No new test is called for, since no behaviour changes. What I need to confirm is that the same set of tests builds and runs with identical instance names, and that all of them pass as before. I also want a second formatter run to produce no further edits. That last check is what shows the files now truly match the configured style.